The check command checks a proxy list once and then exits. Anyone who wants to watch a list over time has to rerun it by hand or by script. I want an --every MINUTES option that rechecks the list at that interval until the user stops it with Ctrl-C or SIGTERM. Stopping it that way should count as a clean exit.

Today RunCheck handles a single pass. It parses options, collects usage errors, settles the data directory and builds a VerdictPrinter. If a judge is given, it works out the user's own address and then runs the checks once. The header comment lists its return codes: 0 when every proxy got a verdict, 1 when the judge could not tell the address, 2 on bad usage. It says nothing about repeating. I'm putting the repeat loop in its own unit, cli/check_every.h, so RunCheck only parses the option and hands off. Parsing the minutes goes through ParseEveryMinutes, and any value that is not above zero becomes a usage error. Combining --every with --protocol is also rejected, because the per-protocol runs don't fit the repeat loop.

While the loop runs, SIGINT and SIGTERM are blocked, probably so the loop can pick them up and end cleanly. The progress line is switched off because it counts towards an end that never comes. The loop is reached only after any own-address lookup, and after it ends RunCheck returns 0. The header comment needs to say that --every exists, that it ends on SIGINT or SIGTERM, and that it then returns 0. Tests should pin down the rejection of zero and non-numeric minutes, the conflict with --protocol, and the clean exit on a signal.